When publishing without a page name, the worker reads the site's player page to check it exists, then reads it again to work out the default page name. The default name should come from the same page that was just checked, so both always agree and the page is read only once.

Right now `DefaultPageName` calls `ReadSitePage` on the html folder. It takes `ClipFile`, drops a trailing ".flv" ignoring case, and appends ".html". If the clip name is empty, or if no page can be read, it returns an empty string. The worker probably already holds `parts` from its own read, since it throws "There is no player page to publish…" when that read fails. It still calls `DefaultPageName(Job.HtmlFolder)`, which reads the folder a second time. If the page changes or disappears between the two reads, the name may not match the checked page, or may come back empty.

I'll move the naming rule into a file-local helper that takes a `PageParts`. `DefaultPageName` keeps its signature for other callers and uses the helper. The worker passes its existing `*parts` to the helper instead. An empty clip name still gives an empty page name, and `IsPlainFileName` should still reject that, though I need to check. A test should show that "Holiday.FLV" yields "Holiday.html" and that an empty clip yields an empty name.